The unrar directory layer (CakDfUnRar) has tests for plain archives and for volume sets, including a missing volume. It has none for archives whose data the module can only decode through unar: solid RAR 4 archives and the old RAR 2.0 volume set. So nothing checks, at the level users see, that extracting everything, extracting a single selected entry and testing all give the same files unar writes, with no errors. Nothing checks either that a damaged solid archive is reported as faulty instead of leaving a broken file on disk. That coverage is wanted.

The module-level test, named SolidAndOldDataExtractLikeUnar, already compares the module's output with unar's for Rar.solid.rar, Rar.comment.rar and Rar2.multi.rar. The directory-level suite stops at plain volume sets and the "Volumn-Fehler" case. The path a user takes for these archives is never exercised: OpenArchive, selecting items, Extract with ExtractOptions.ExtractTo, and Test. That path is where problems would show up, for example a single-entry extraction from a solid stream that still has to decode the entries before it, or a test pass that reports a spurious error.

I'll add one test to the CakDfUnRarTest fixture. It is guarded by REQUIRE_FIXTURES and skips when unarInstalled() is false. For each of the three archives I use unar's own output as the reference instead of hard-coding file contents, and I assert that the reference holds three files so an empty comparison can't pass. Then I check extractAll against the reference with errorCount() at zero. After that I select only the item whose Path plus FileName equals "jpg/test.jpg" and extract it; the result must be exactly that one file with unar's bytes. That pins down both the filtering and the decoding of a later solid entry. Last, I run Test with messages cleared and expect no errors.

For the damage case I flip every bit of byte 40000 of Rar.solid.rar, which probably falls inside jpg/test.jpg's packed data, and write the result to a temp file. Test must then report at least one error. extractAll must report "Fehlerhafte Daten" and must not leave jpg/test.jpg on disk. Files before the damage may still be written, so I only assert that the damaged entry is absent and not that the directory is empty. If the offset turns out to fall in a header rather than in the data, the error text would differ, so the position needs a quick check against the fixture.

Nothing in the directory code should need changing if the module already handles these archives. The test only pins behaviour down, and the module test's widening to the RAR 3 and RAR 5 volume sets happens alongside it.